The frequency views, single-column and multi-column, count each column by reading every row and running the filter on every cell. On large tables a recompute is slow. They should count faster and give exactly the same counts and labels as they do now.

Today both frequency adapters loop over all rows. For each cell they call RowFilter::admitsCell, which checks the linked-column condition, reads the cell and tests admitsValue. They then add the cell to a TextZaehler. The filter work is done once per row, but a column usually holds far fewer distinct values than rows. I'll put a counting method on RowFilter that takes the column's codes from SpaltenCodes and counts rows per code. Where a dependent column is set, it keeps only rows whose linked code passes the m_depValue comparison, which is worked out once per linked value. It then asks admitsValue once per distinct value and hands each one to TextZaehler with a weight. For that, TextZaehler::add needs a count argument that defaults to 1. Putting this on RowFilter keeps the filter's rules in one place instead of copying them into each adapter.

There are edge cases. If the linked column's codes have a different length, I read them fresh with SpaltenCodes::read. Values counted zero times must be skipped. The double keys in TextZaehler must still separate 0 from -0 and NaNs by their bits. The multi-column adapter can also build its label set from the distinct values under a SpaltenCodes::Runde, so each column is read once. Tests should check that the counts match the row-by-row result, both with and without a dependent column.